Once the web engine's sandbox is in place, the check that no engine helper outlives the application stops meaning anything. Each page process now starts under a launcher of its own, so it is a grandchild of the application, not a direct child. The child test that records the application's helpers lists only direct children and so misses the page processes. The exit test can then pass while a page process is still running. The check should find every process the application started, however deep, so that leftover page processes are still caught.

Today `childrenOf` walks /proc, reads the parent pid from each stat line, and keeps only entries whose parent equals the given pid. `ChildPageForTheExitCheck` writes that list to the report, and `LeavesNoEngineProcessBehindAtExit` probably checks later that none of those pids is alive. With the sandbox, a page process sits under a launcher, so it never matches the application's pid directly and drops out of the report. The engine code's own `runningPageProcesses` has the same gap and is getting a similar fix, with an upward walk from each page process that stops at init.

For the test helper I want the whole subtree. I read every stat file once into (pid, parent) pairs, then do a breadth-first expansion. I start from the ancestor, append each pid whose parent is already in the list, and drop the ancestor itself at the end. Taking one snapshot first avoids re-reading /proc per level. /proc also holds non-numeric entries such as "self" and "sys". The old code only got away with them because they fail the read or the parent match. Now every entry that parses gets `std::stoi`, so I skip names that are not all digits before reading. A process can exit between the listing and the read, so a failed read still just continues.

The rename to `descendantsOf` makes the call site's intent clear. The report should now list the launcher and the page process under it. The exit test stays as it is, but it should then see every one of them gone once the child has exited.